The store only supports reading and writing string-to-string tables. Domain loading also needs to read the id tables (name to number), the concept definitions table, and the stored SDK version string from the database. Today these fail to link because the store does not provide them.

Right now the store's source file explicitly instantiates store_object and get_object for compiler::StringStringMap only. Both templates are defined in this file, so any other table type has no symbols at link time. The new domain table loader calls get_object for compiler::Id2Info, compiler::AttributeCollectionMap and compiler::StreamObjectInfo<std::string>. The id_tables header now declares the first two with their stored JSON forms.

I don't want to copy the pair of instantiation lines for each table. Instead I'll use a small local macro that emits both the store and get instantiations for one type, apply it to the three table types, and undef it right after. The SDK version is only ever read, so StreamObjectInfo<std::string> gets just the get_object instantiation. Its stream functions still need a look to confirm they exist. Tests should round-trip each table through its ostream/istream form, byte for byte.